Some lines in the analytics connection code, namely the domain-label check in checkedDomain and the error thrown by checkedProperty, run past the project's column limit and don't match the formatter's output. Bring them into line with the shared formatting style so a format check comes out clean and the code reads consistently, with no change in behaviour.

Right now checkedDomain rejects a label that is empty, longer than 63 characters, or starts or ends with a hyphen, and all four conditions sit on one long line. checkedProperty throws an AnalyticsError when the trimmed id isn't all digits. Its QStringLiteral message is already split across two literals, but the arguments are aligned in a way the formatter would not produce. Other files are getting the same treatment: one-line case bodies are being expanded, long calls wrapped, brace-init spacing normalised, and namespace contents indented. So this is probably one reformat pass over the project, not a set of hand edits.

I'll wrap the label condition before the endsWith clause. I'll also move the QStringLiteral onto its own line inside the throw, keeping the two literal pieces exactly as they are so the concatenated message text doesn't change. The logic stays the same: the same conditions in the same order and the same throw of refused, so no new tests are needed. The existing domain and property tests should still pass unchanged.